When the email plug-in throws a C++ exception of its own type, the bridge misbehaves. A throw from the send routine escapes to the caller unhandled. A throw from the stop routine gets the library released while the exception is still in flight, even though that exception's code lives in the library. The only message the user sees is "unknown error". I want every failure the plug-in throws to be reported once, naming the exception's type when it has no message. I also want the plug-in to be stopped and released cleanly afterwards, so the next send works normally.

Today `Guarded` runs a body and shows a portal message from inside its catch handlers. A `std::exception` shows `e.what()`, and anything else shows the fixed text "unknown error". `UnloadEmailDll` wraps everything in `Guarded`. If `loaded.Stop()` throws, it calls `FreeLibrary` inside the catch and rethrows. That exception object was created by the plug-in, so its type info, destructor and `what()` are code in the library that was just freed. Catching and destroying it there is undefined. `TtscEmailIntf::SendEmail` calls `dll.Send` with no guard at all, so a throw from it leaves the bridge entirely.

The core rule I want is that no exception object from the plug-in survives past the point where the library may be released. So I turn the current exception into plain text while it is still being handled, and let the handler end before anything else happens. I add a helper that rethrows the current exception. It returns `e.what()` copied into a `std::string` for standard exceptions. For anything else it asks the ABI for `__cxa_current_exception_type`, demangles the name and frees that buffer. If demangling fails it falls back to the raw name, and if there is no type it falls back to "unknown error". A thin wrapper runs one call into the plug-in and returns that text, or an empty string when nothing was thrown.

I considered carrying a `std::exception_ptr` out and rethrowing later. That keeps exactly the plug-in object alive that I must get rid of, so text it is. For the same reason, `Guarded` now records the text in the catch and shows the dialog only after the handler has finished. That way the dialog never runs while a plug-in exception is live.

`UnloadEmailDll` no longer goes through `Guarded`. It takes the handle out of `dll` with `std::exchange`, so the global never refers to a freed library. It collects the stop failure, then calls `FreeLibrary` regardless and collects `LibraryError()` if that fails. It shows each non-empty failure in that order, so a throwing stop no longer hides a failing release.

In `SendEmail`, a throw from `Send` is shown and the result is false. The plug-in has not sent the message, and the normal stop-and-release afterwards still happens.

Edge cases: a plug-in type that does not derive from `std::exception` must show as "an error of type" plus its demangled name. A demangling status other than zero must not dereference a null buffer. Start throwing is presumably caught by whatever wraps loading; that path still needs a look to confirm it also goes through the new text capture.

The tests need a plug-in variant that throws a private type, `standin::PluginFailure`, from an entry point chosen by an environment variable. They should run once per entry point: start, send and stop. Each run should expect exactly one dialog reading "tscSendEmailPortal: an error of type standin::PluginFailure". The send result should be true except when send itself throws. A second send should succeed with no new dialog, and the journal should show two full start/send/stop cycles. That last check also proves the library really was let go and loaded again.